Media keys and scripts do not reliably drive the player over MPRIS. Many media-key daemons send calls without asking for a reply. People also type `dbus-send` without `--print-reply`, which sends a signal naming the method instead of a call, and the player ignores it. Each method should work the same whichever way it arrives. Commands that open a message box should not interleave with the next one. Seeks should be announced, and the track title should come from the file's tags. The service should also stop reaching into the main form's widgets directly.

Today the service holds a reference to the main form and reads its parts directly. To notice changes it hooks the playback timer and the volume track bar, and its cached inputs are raw pieces of form state: the device mode, the length, the current index, the player's file name, the mode button's text and the volume. The player object decodes the same widgets. That ties MPRIS to the form's layout. Nothing tells it about a seek, and nothing looks at tags. I want the service to depend on a small `PlayerWindow` interface instead. That interface gives status, order and track, and emits `changed` and `seeked`. The cached inputs become status, order, track and volume step, still compared with a defaulted `==`, so a timer tick that changed nothing still signals nothing. A `TrackTags` member feeds the player's metadata, and its `ready` signal triggers a publish. I also need a `Seeked` emission wired to the window's `seeked`.

For calls sent as signals, the simplest route is to subscribe on the connection to each method name, for the root and player interfaces at the object path. When such a signal arrives, I resend it to my own service name as a real method call with the same arguments, without waiting for a reply. Rewriting the adaptors to also accept signals would duplicate every method. Qt does not tell me whether a signal was addressed to me or broadcast, but no player sends signals with these names, so I treat both the same. The slot has to use old-style `SLOT()` syntax, because Qt D-Bus matches it by signature. I also check the message type and drop anything that is not a signal. The resend keeps the signal's own path and interface. I need the player adaptor's pointer kept so the service can emit `Seeked` through it.

`runSoon` currently schedules each command with its own zero-length single shot. If a command shows a message box, the nested event loop can start the next command before the first ends. I'll keep a queue of pending commands and a running flag, and drain the queue one command at a time in order. That matches how the window's own commands wait behind a modal box. Errors still go to the error box.

The tests construct a `WindowPlayer` over the form and pass it to the service. They should check that every method behaves the same three ways: called with a reply, called with NO_REPLY_EXPECTED, and sent as a signal, including the one `dbus-send` produces. They should also check that ticks still signal only changes, and that queued commands run in the order they arrived.